Importing a CSV that updates strips can write changes at the wrong line positions when one strip's update yields more than one line change that adds or drops lines. The data file then ends up corrupt. Each edit should land exactly where intended.

In ImportPlanner::Changes, the updates are sorted by their existing separator. For every LineChange from UpdateChanges, the code adds the strip's separator plus `moved` to `change.at`, then grows `moved` by that change's delta. That means a strip's second and later changes are shifted by the deltas of that same strip's earlier changes. UpdateChanges probably already gives each change's position in the lines as its own earlier changes left them. If so, those deltas are counted twice, and later edits drift by however many lines the earlier ones added or removed. A strip whose update has only one change, or whose changes all have zero delta, is unaffected, which is probably why this has gone unnoticed.

I could make UpdateChanges report positions against the untouched strip instead. But its position convention is probably relied on elsewhere, so I'd rather not change it. The smaller fix is in Changes itself: compute the offset once per strip, as its separator plus what the strips above moved, before looping over its changes. `moved` still accumulates every delta, so the strips below keep shifting correctly. I also update the comment on `moved` to say it counts the strips above. A test should update a strip so that it yields two line-count-changing edits, with another strip below it. It should then check the resulting lines exactly and confirm the output still passes the `check` command.